When a request body cannot be read, the handler and the connection don't agree on the answer. A slow body, a request time-out and a malformed body all surface as a bare failure. Wrappers like read_body_then then return a generic 400, while the connection answers something else. The failure status should travel with the request context, so whatever answers a failed body read gives the status the connection will actually send.

Right now BodySource::read returns false and RequestContext::read_body() sets body_failed. Nothing records why it failed. So read_body_then falls back to Response::empty(400) on the assumption that the connection answers for itself. That is wrong now that a body can fail for different reasons, each with its own status. Too slow is 408 under body_timeout, request time-out is 503, and a malformed body is 400. The fix is to carry the status on the context. I'll add an unsigned body_failure_status beside body_failed and document its values, with 0 meaning the client is gone. I'll also add a router helper, body_unread_response(), that picks 413 for over-limit, otherwise this status, falling back to 400 when it is 0.

Each BodySource implementation still has to set the status before returning false. The connection should probably use the same value. I'll also await read() on its own line instead of inside &&, for the GCC 12 issue. Tests should check 408, 503 and 400 on the wire, and that the connection closes each time.